Applying a bulk import's netted lines to a sums table is slower than it should be, because each grouped key is upserted one by one. I want the same result reached more cheaply: existing rows gain the changes and missing keys become new rows. The result must still match what the per-line triggers produce. That covers a sum that passes 64 bits turning into a real number, rows whose line count falls to zero being deleted, and one warehouse written in different letter case counting as one row. Any scratch tables must still be cleaned up at the end.

Today `SetWise` emits two statements for each sums table. The first is a single `INSERT INTO sums ... SELECT ... FROM (SELECT keys, summed values FROM net GROUP BY groups) WHERE anyOf(values) ON CONFLICT (keys) DO UPDATE SET v=v+excluded.v`. The second is a `DELETE` of rows whose first value fell to zero or below and whose key appears in the net table with a negative count. `Done` drops only the net scratch table. The upsert makes the engine try an insert and resolve a conflict for every grouped key, which is the cost I want to avoid.

My plan is to split the work into set operations. First I gather the grouped changes into a scratch table of their own, one row per key, and create it fresh each time `SetWise` runs. Next, one `UPDATE ... FROM` adds the changes to the sums rows that already exist, matching on every key column. Then one `INSERT ... WHERE NOT EXISTS` writes the remaining keys as new rows. The order matters: the update has to come before the insert, or freshly inserted rows would be matched again and counted twice. The additions stay `s.v+d.v`, the engine's own addition, so overflow past 64 bits still turns into a real number as it does in the triggers. The trailing `DELETE` stays as it is and still reads the net table.

The catch is that this only works when each sums row receives at most one change row. `UPDATE ... FROM` applies just one of several matching source rows, and `NOT EXISTS` would insert two rows for one key. The upsert hid this, because a second group hitting the same row simply conflicted and was added again. The warehouse key `place` is compared case-insensitively by the sums table, so "West" and "WEST" are one row there but two groups under a plain `GROUP BY place`. So the caller that builds the `Additive` needs to group by `place COLLATE NOCASE`. The header comment for `Additive` should state the rule that a text key groups as the sums table's key column compares. The match conditions put the sums column on the left (`s.k=d.k`), so the comparison probably takes the sums column's collation. I should confirm that, and also check what collation the scratch table's column ends up with.

Constant keys such as `kind` are still left out of the grouping but still take part in the match, which is fine. The `WHERE anyOf(values)` filter moves into the creation of the change table, so groups that net to nothing still touch no row. The change table lives in temp under a fixed name. I therefore drop it with `IF EXISTS` before creating it, since several sums tables may run in a row. `Done` must now drop it as well as the net table, and both drops keep the same lowercased lines key.

The header comment above `SetWise` also needs rewording, since it no longer describes an upsert. The other callers of `SetWise`, if there are any, need a look to see whether they have text keys whose collation differs from binary.

For the test, the bulk-lines case should add sales of one item in the same warehouse spelled "West" and "WEST". It should then check that the sums built by the bulk path agree with those the triggers keep, meaning one row with both lines counted and not two rows or a lost change. The existing checks around the triggers standing aside and the halfway reader should keep passing unchanged.